The README and docs/snapshot_format.md describe the index in their own words ("payload", "field map", "postings", "the newest record"), but this header names things by member, such as record_payloads, field_index and code_to_record. Readers moving between the docs and the code cannot easily tell which term means which member. A short glossary linking the two is wanted.

The header comment at the top of this file already states the invariants in terms of members: pattern_texts and pattern_records have equal length and only grow, and every posting number is below next_record. The prose docs, though, talk about record numbers, payloads, the full payload file, an index document's `fields`, postings, search patterns, the matcher and "the newest record". Nothing maps those words onto record_codes, record_names, record_pinyins, record_payloads, record_fields, field_index, pattern_texts, matcher and code_to_record. I am putting the mapping here, next to the invariants and before the thread-safety note, so it lives with the struct it describes. Putting it in the docs instead would leak member names into user-facing text.

Some entries need care. next_record doubles as the record count. The full file holds the payload of code_to_record[code] for each code, which makes "the newest record" for a code the one code_to_record points to. The matcher is compiled from pattern_texts by build(). This is comment-only, so there is nothing to test. I still want to check that the doc terms really appear in the README and in snapshot_format.md.